When a send fails, the result carries only a status string. "sendto failed" covers two different cases: no resolved address could open a socket, and a socket opened but no address took the whole datagram. Callers and tests need to tell these cases apart without parsing text. The status strings they rely on today must stay exactly as they are. Separately, every send currently waits on a fresh name lookup, and the header should reflect that lookups now go through the shared cache.

Today `SendOscMessage` returns `SendResult{ok, status}` through a small `Failure(const char*)` helper and a literal `{true, "sent"}`. The loop over resolved addresses skips entries whose socket fails to open and tries `sendTo` on the rest. If nothing works it returns "sendto failed", so "no socket ever opened" and "opened but short or failed send" look the same.

I'll add an enum of every ending and put it in `SendResult`. The status string stays, because existing callers and log lines compare against those exact texts. One `Result(outcome)` function will map each enum value to its `ok` flag and status. That keeps the strings in one place, which is better than passing the enum and the string separately at each return. `NoSocket` and `NotSentWhole` both map to "sendto failed". The loop sets an `opened` flag and uses it to pick between them.

Resolution moves from `calls.resolve` to `SharedNameCache().Resolve(host, port, ...)`. That means the header comment must drop the old "nothing kept between calls" wording. It should also say an allocation may throw. Tests should pin down that each fault gives the right outcome and string, especially a failed open versus a short send.